The search benchmark only compares our folder search against `grep -ril`. grep is an easy bar. A user who finds us slow would more likely reach for ripgrep, which is much faster. So the benchmark should also time ripgrep over the same folder, warm and as best of three like grep. It should report each search mode's time as a ratio to ripgrep and end with the worst of those ratios, so that one line says how far behind the best available tool we are. The benchmark should also print the process's peak memory next to the size of the folder's card and revenue files, so that memory cost can be judged against the data loaded.

Today the benchmark does the following. It loads the generated folder, runs the scheduled searches, and then times `grep -ril -- WORD FOLDER` through QProcess. It does one untimed warm-up run and then three timed runs, keeping the best time and the run list. The last lines are the straight and scheduled ratios of search mode 0 against that best grep time. grep reads whole files one at a time, so beating it says little. Ripgrep is what a user would run instead, and it is the harder and more honest target.

The simplest change is to generalise `grepOnce` rather than copy it. It takes the tool name and picks `-il` for rg and `-ril` for grep, because rg recurses by default. The `--` stays, since WORD could start with a dash. The failure message now names the tool. The exit-code check (`exitCode() > 1`) still works as is, because both tools use 1 for "no match". The warm-up-then-best-of-3 loop becomes a lambda that returns a small struct holding the last result, the best time and the runs string. I run it once for grep and once for rg. The existing names `grep`, `grepBest` and `grepRuns` stay bound to the grep result, so the (5) line and the two search/grep ratio lines print exactly what they did before.

For the new output, (6) prints rg's best time, its runs and its file count next to grep's line. That lets a reader see whether the two tools even agree on which files match. Then, for each search mode, I print the scheduled best time (`search[1][k]`) divided by rg's best, labelled with the first three characters of the mode's label. The maximum of those ratios goes last as "search/rg ratio". The worst mode is the one that matters, and a script can take the final line. The comment at the top of the file has to describe (6) and the new ratio lines.

Peak memory comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the figure would be off there. I will note that as a probable limit rather than handle it now. For scale, I sum the sizes of the regular files, hidden ones included, in the folder and in its `@@_ChiAff` revenue subfolder. I use a non-recursive QDirIterator, because the cards live flat in those two places. A double holds the total comfortably.

Some edge cases. If rg is not installed, QProcess fails to start and `exitStatus`/`exitCode` may not show it clearly. The best time would then be tiny and every ratio huge. That is noisy, but the failure message should probably catch most of it, and I will check how QProcess reports a missing program. If rg matches no files, it still exits 1 and counts as normal. The per-mode loop relies on `searches[k].label` having at least three characters; `%.3s` copes with shorter labels anyway.

No test suite covers this benchmark. To check it, I run it on a generated folder and confirm four things: rg's file count matches grep's, the grep lines are unchanged, there is one ratio line per search mode, and the final line equals the largest of them.